The updater currently downloads whatever the server sends, for as long as the server takes. An oversized or endless update file, or a server that hangs during an update check, can fill the disk or stall the check indefinitely. Downloads should be bounded: the info file, the signature and each update file should each have a size limit, and a check should finish within a fixed time. Stalled transfers should time out, and a download should not start when there is not enough free disk space. When a download is refused for size or for lack of space, the user should get a clear message, in every supported language, saying that nothing has changed.

Today each transfer is set up inline. CheckUpdate calls SetURL, SetOutputFileName and then Read(false). DoUpgrade and FetchSignature repeat the same three calls with their own URL and target. Nothing caps the body size, nothing sets connect, receive or send timeouts from a policy, and a check has no overall deadline. The message table ends at index 31, the signature-verification failure, and kuRenovatorMessageCount is 32. The new failure modes have no text to show.

The cause is that the three kinds of transfer share one path with no per-kind policy. I want one bounds object that holds a cap for each transfer kind plus the timing values. TkuRenovator::SetBounds stores it, copies the connect and stall timeouts and the least-rate into Timeouts(), and passes the free-space margin on. The constructor fills it from the environment. A single StartTransfer then replaces the repeated SetURL/SetOutputFileName/Read sequence. It picks the body cap by kind: InfoFile, Signature or File.

I considered putting a TotalTimeout on every transfer, but a large update over a slow link can legitimately take a long time. So only the query phase gets a total deadline. CheckUpdate computes FCheckDeadline once from CheckMs. Each transfer in that phase gets whatever time is left, clamped to at least 1 ms so zero never means "no limit". Downloads get TotalTimeout 0 and rely on the stall timeouts and the least-rate to catch a dead connection. One deadline for the whole check also covers the signature fetch that follows the info file. That only holds if FQueryPhase is still set at that point, which I should confirm.

The user-facing part lives in this language file. I append two messages to every one of the 29 languages, each with a single %s for the file name. Index 32 is for a download refused as too large. Index 33 is for one refused for lack of disk space. Both keep the existing style: the reason first, then a blank line, a statement that nothing was changed and, for the space case, a suggestion to free space and try later. The embedded \n line breaks follow the neighbouring messages. kuRenovatorMessageCount moves to 34 and its comment names the new indices. The std::array initialiser sizes must match, so every language block needs exactly two new entries in the same order. Missing one would shift the strings silently or fail to compile, depending on how TkuRenovatorMessages is declared.

Some things still need a look. The code that detects the over-cap or out-of-space condition has to map it to indices 32 and 33 and format the name into the %s. The partial temporary file (FCurrentTarget with the temporary suffix) must be removed so the "nothing has been changed" wording stays true. The format strings must keep exactly one %s each. Translations that put %s first, as in Turkish, still format correctly.

Tests should pin these down. Every language has kuRenovatorMessageCount entries, and entries 32 and 33 contain exactly one %s. StartTransfer applies InfoFileCap, SignatureCap and FileCap to the matching kinds. TotalTimeout is 0 for file downloads and never 0 during a check, even after the deadline has passed. SetBounds propagates the timeouts and the free-space margin.